Error returns in the protocol core are written two different ways. CoreError goes through a dedicated `fail(...)` helper, while other error types and some pass-through paths use `std::unexpected` directly. One spelling should be used everywhere, so call sites read the same whatever error type they carry.

The hex-decoding helpers `decode_hex_as` and `decode_secret_hex_as` wrap a decode failure in a CoreError of the requested kind and return it through `fail`. That helper is an inline shorthand in the error header that just builds a `std::unexpected<CoreError>`. Nearby code such as `origin_vouch_binding` already writes `std::unexpected` for passed-on errors. So the core mixes two forms, and the other error types (codec texts, UrlError, SdkError) can't use `fail` at all. I drop the helper rather than extend it to every error type. `std::unexpected` deduces its argument and works for every error type, so keeping a CoreError-only wrapper adds a second vocabulary for no gain.

In these two functions the change is mechanical: `std::unexpected(CoreError(kind, std::move(bytes.error())))` builds the same error as before. Once `fail` is deleted from the header, every caller has to switch in the same step, tests included, such as the expected values in DecodeBoolReturn. Otherwise the build breaks. The header comment should state the convention. The existing tests comparing error values should keep passing once their spelling is switched.